The test helpers still use the old UI wiring, and so does a good part of the code around them. File dialogs take a default suffix that now belongs to each command. Settings live under a session-wide document. The area window and the map window need the session. Tests also have to be able to open the map window with every command enabled, including the four that are normally offered disabled.

The test support file installs recording versions of the UI seams and builds the three windows for a test. Today the openFileName and saveFileName stubs take a parent, a filter and a default suffix. That matches the current UiSeams signature. Now the dialog should hand back the path exactly as the user typed or picked it, and each command adds its own default extension. So the seam drops the suffix argument and the real askFileName no longer calls setDefaultSuffix. The recording stubs have to drop that parameter too, or they won't compile against the new std::function type.

Windows also builds the forms the old way. TForm4 now takes the Session so it can share the document's area raster. TForm3's settings now live at session.document.settings. TForm1 gains an allCommands flag. I'll give Windows a matching bool and pass it through, so a test can ask for the four normally disabled commands. The default value probably belongs in the header, which I still need to check. Tests should confirm that the save dialog gets only the filter string, without a "|txt" tail. They should also confirm that a window built with all commands on has those four actions enabled.